Several test helper headers each define their own temporary-folder class and whole-file read function. The copies differ slightly in naming, in cleanup and in which operators they offer. The reporting test helpers should stop keeping a private copy and use the shared test support instead, so every suite behaves the same. Report tests also need an easy way to list which bins a statistics result holds data for.

In the reporting test helpers, TempDir is a hand-written class. It builds a folder name from the process id, a static counter and the current gtest test name, clears and creates that folder, and removes it in the destructor. ReadText streams a file into a string. Near-identical copies live in the storage helpers, in the acquisition helpers (there a mkdtemp-based TempFolder), and inside the storage CLI test. The shared support header, support/child_process.h, now offers a TempFolder and a ReadFile, so I include it here. TempDir becomes an alias for lumivo::testing::TempFolder and ReadFile is pulled in with a using-declaration. Keeping the alias avoids touching every test that already says TempDir. The storage helpers take the same route. The acquisition rig passes "lumivo-acq" to its TempFolder, so the shared class probably accepts a name prefix. I keep the default here and still need to check how it names folders.

Removing ReadText means any report test still calling it must switch to ReadFile. I also need to confirm ReadFile returns an empty string for a file it cannot read, as ReadText did. I am adding PresentBins, which walks bins 1 through bin_count and keeps those marked in bin_present. That relies on bin_present having at least bin_count + 1 entries, and the report tests should pin the expected bin list.